The sampling stage that applies lens distortion, chromatic aberration and frame-position shift is too slow. It works pixel by pixel: for each channel it computes one source position, maps it, then does one bilinear lookup. The radial distance behind the distortion costs a transcendental call per pixel that never vectorises, and every lookup goes through the clamped edge path. I want this stage to run markedly faster on large frames, like the film stage already does, with output identical to what it produces today for every setting and image size.

Today `abtasten` walks each row of `e1` one pixel at a time when `plan.geo` is set. It builds three `Punkt`s at the pixel centre and, if `plan.verzeichnen` is set, hands them to `samplePositionen` with `p.verzeichnung_k1`. If `plan.bildstand` is set, it passes each one through `bildstandAbbilden`. Then it calls `quelle.bilinear` per channel. Everything is scalar and interleaved per pixel, so the compiler cannot batch the radius computation or the lookups. The film stage already batches its transcendentals with Sleef helpers, so those helpers should move into a shared `render/vektor.h` that this stage and the lens stage can use too.

My plan is to cut each row into runs of `kZeilenStueck` pixels, defined as 64 next to `LinearQuelle` so the scratch arrays can live on the stack. For each run I compute all positions first: offsets `dx`, the squeezed `a`, the constant `dy`, then one `hypotFeld` call over the whole run. After that a plain loop per channel computes the distortion factor, the CA scale and the zoom. A run-wide `bildstandFeld` applies the frame shift in place, and `bilinearZeile` samples each channel straight into the output plane. I don't want to vectorise the per-pixel `samplePositionen` itself. That would still leave the lookup scalar, and its signature takes one pixel at a time, so it gives nothing to batch over.

Exactness is the main risk. The factor arithmetic has to follow the same order as `samplePositionen`: divide r by `rNorm`, square it, compute `1 - k1*r²`, multiply by the CA factor only for the outer channels when `caFaktor` is non-zero, then multiply by `zoom`. I need to re-read `samplePositionen` to confirm that order. `hypotFeld` also has to give the same bits as the scalar hypot it replaces, or at least agree within what the existing tests accept. That is worth checking. `bildstandFeld` must match `bildstandAbbilden` exactly. `bilinearZeile` must match `bilinear`: it floors by truncation and correction, clamps far positions so the int conversion stays defined, and reads directly only when all four taps are inside the region, falling back to `at` otherwise.

For edge cases, the last run in a row can be shorter than 64. The vector calls need a length that is a multiple of `kSpuren`, so I round `n` up to `nv` and fill `dx`, `a` and `b` that far. The extra lanes are computed but never written out. Because 64 is a multiple of the lane count, `nv` never goes past the array size. When `verzeichnen` is off, positions are simply the pixel centres, with bildstand still applied afterwards. The `!plan.geo` path stays as it is.

A test should render with distortion on and off, CA zero and non-zero, and bildstand on and off. It should use widths that are not multiples of 64, and offsets that push samples past the source region on every side. It should then compare the result against the per-pixel reference and require exact equality, and check that the lens stage and film stage outputs are unchanged as well.